Game settings have no single home. Each one lives in whatever holds it at run time: the planet count as text in a menu field, anti-aliasing as a mode number plus a row of tick boxes, the window size twice (target and actual), the seats as separate human flags and level names. Loading and saving go through many small setters and getters, so defaults are spread out and the tests must copy widget state. I want every setting in one plain value with its defaults stated once, read from and written to the file whole, with the file format unchanged.

Today loadSettings feeds a SettingsTarget one key at a time: setIaTimerInterval, setPlanetCount, setDebugMode, setPlayer1Human and so on, in a fixed start-up order. The tests follow that shape. HolderState holds the planet count as a string such as "20", anti-aliasing as aaMode plus an aaTicked array, and width, height, targetWidth and targetHeight side by side. One test pins the order of the calls. Saving reads the holders back, so it has odd rules: with no box ticked, the stored anti-aliasing word stays, and an empty planet field falls back to the default count.

The root problem is that the setting has no value of its own apart from the widget that shows it. The defaults for ia_speed, nodes and window size sit as private constants in the settings code. Other defaults live in the holders, so nothing states "the defaults" in one place. I will add a Settings struct with defaulted members and a defaulted operator==, and put the default constants beside it. Loading fills a Settings and saving writes one. A MatchSetup inside it carries the planet count and the two seats. AntiAliasing becomes an enum numbered the way the renderer takes its modes.

I could keep the setters and just tidy the holders, but that keeps widget details in the contract, such as text fields and tick boxes. With a plain value, the menu edits a Settings, and the window, sound and timer are told about it as a whole. MenuLink can then compare against what it last applied, and touch the window, timer and sound only when they changed. Call order probably stops being something anyone can observe, so the order test goes, along with the separate effectsEnabled check, since effects is now just a field.

Some behaviour must hold exactly. nodes still clamps to 1..100 and a non-number still gives 20. A negative ia_speed gives the default, zero is kept, and hex is read. Anti-aliasing words are matched exactly, so "2X" means the default mode. Saving now always writes the word for the current mode, including "default", so a stored "4x" is replaced by "2x" when the mode is twoSamples. The empty-planet-field case goes away because the count is an int. The window rules stay the same. A size over the screen, or under 320 by 240, gets 800 by 600. An off-screen position is clamped. A small screen gets the whole screen. The default position centres the window. The seats map player1human and player2human onto SeatKind, and p1_level and p2_level onto ComputerLevel. A level in capitals or unknown stays normal.

Beyond the settings file, FakeTarget has to hold a Settings, and the test namespace needs a seat(isHuman, level) helper. MenuLink gains settingsChanged and settingsToSave, newGame takes the setup directly, and the window getters fold into one geometry call. Menu code that reads the old holders will need a look too.

The tests should compare whole values. A first run on 1024 x 768 equals the defaults with the window at 112, 84, and writes the full file. Each load case is the defaults plus one tweak. One full round trip of every setting, over two restarts, must compare equal to what was set, with no separate target size or mode number to patch up. Unknown keys survive a save and comments are dropped. The save test now expects "2x" for twoSamples, "20" for nodes, and "fr" for the language.